With a screen reader, a channel's row of tiles in a sectioned list has no useful name. The horizontal list inside a row, and the row that holds it, are read without the section title shown above them. Users should hear the title above (for example, the channel name) when focus lands on such a row or on the list inside it.

Today AccessibleView::name() returns the window title for windows. For a TableViewCell it looks for a playable picture inside and uses that name, otherwise it falls back to the cell's accessible name or the texts inside it. A TableView nested in a row gets no name at all. A cell holding one gets only the run of texts inside it, and for a row of tiles that is noise, not the section title. What I want sits in the enclosing table's header for that section. So for a TableView, or a TableViewCell that has a TableView anywhere inside it, I find the cell (the view itself, or ViewActivation::enclosingCell), its enclosing table, its index path via indexPathForCell, and headerViewForSection for that section, then read textsInside the header.

I put this before the picture rule so tile rows take the title. When any step yields nothing, or the title is empty, the old rules still apply. A TableView that isn't inside a cell of a sectioned list therefore keeps returning empty. Ordinary cells without a nested list are left alone. A test should name a nested list and its row after the header text, and should still name a lone list or a plain row as before.